When another program renumbers the frame rows of a recording, our write-back of edits can land on the wrong row or on no row. Examples are a frame key of 0, a negative key, or a key beyond the 32-bit range such as 2^31 or 2^62. Judgements, contour edits and "apply contour to all" should always reach the row the frame was loaded from, whatever its key. Every other row must stay byte-for-byte unchanged. Today these recordings load, but edits are silently misrouted or lost, and damaged or foreign-edited files end up corrupted.

Right now the SNR file class passes frame numbers around as int everywhere: InsertSonarFrame, UpdateSonarFrame, InsertSonarFrames, LoadSonarFrame, FirstFrameDistance, CountFailedFrame, and LastFrameNo. LastFrameNo reads max(nFrameIndex) with toInt(). SQLite integer keys are 64-bit, so a row keyed at 2^31 or 2^32 + 2 gets truncated when it is read or when an update is addressed to it. The update then targets a different key, maybe another frame's row, or nothing at all. On the list side, RowOf treats nFrameIndex > 0 as "came from a row" and falls back to index + 1 otherwise. That makes keys of 0 or below look like frames that were never loaded.

The fix has two halves. The list side already moves to a qint64 RowOf that keys on a bRowKnown flag on the frame, not the sign of the number. This file has to carry the 64-bit key the whole way through. I'm changing every frame-number parameter and local in these methods to qint64, firstFrameNo inside LoadSonarFrame included, and reading LastFrameNo with toLongLong(). I could keep int and reject out-of-range keys at load time, but that would refuse recordings that are perfectly valid, and the test expects them to load all five frames. Widening is the honest fix. InsertSonarFrames keeps its progress callback as int written, since that is a count and not a key.

The headers need the matching signatures. Probably CSonarFrame::nFrameIndex becomes qint64 too, because the test compares it against a qint64 directly. I still need to check that the load path sets bRowKnown and stores the key through toLongLong. I also need to check that query bindings pass a qint64 rather than narrowing through int somewhere.

The test renumbers frame 3 of five to -1, 0, 2^31, 2^62 and 2^32 + 2. It finds that frame by its 1.5 m distance, applies a judgement, a contour edit and the contour applied to all, and then compares sqlite dumps. Only that frame's row may differ; every other line has to match exactly. The 2^32 + 2 case matters most. Truncated to 32 bits it becomes 2, which is a real frame's key, so a narrowing bug would overwrite a neighbour instead of just missing.